Two presets that are not chaotic, BEADS and ANGER MANAGEMENT, still differ from the exact break stage by about -86 dB of the sound's peak when the engine reads the precomputed table. The bound test therefore lets them through at a looser -84 dB. Every non-chaotic preset should stay within -120 dB of the stage with no exceptions, so that the tolerance cannot hide a regression.

Right now the bound test keeps a set, kBeyondTheBound, holding BEADS and ANGER MANAGEMENT, and checks those two against kBeyondTheBoundDb (-84 dB) instead of -120 dB. Making the cubics closer does not fix them. The cause is that their feedback loop is steep: the feedback gain times the stage's largest gain is about 46 for BEADS and 90 for ANGER MANAGEMENT. A loop that steep amplifies any small difference of the stage, and that difference is spread over every cell the signal passes through. No single cell or cubic is at fault, so a finer table cannot be relied on to close the gap. Instead, the engine skips the table when FilterEngine::loopGainBound reaches BreakTable::kSteepLoop (32) and runs the exact stage. That gives up table speed only for the steepest loops.

The engine side does that check in breakTable and settleBreakTable, and it has its own test. Here I drop the exception set and its constant and hold every non-chaotic preset to -120 dB. The two presets should now pass because they no longer read a table. Patches below the bound still have to stay within -120 dB; CLAWS (bound 19) and ANTCORE (16) probably do. The chaotic presets keep their separate check.